In the text tool, if the font size edit is cleared or left holding something that isn't a whole number, the bad text stays there when focus moves away. The tool's size no longer matches what the edit shows. Leaving the edit in that state should fall back to the smallest font size and apply it. Separately, double-clicking the size label should resize the main window to a quick standard 800 × 600, keeping its position.

At present SizeSpinEditChange only acts on values the spin edit reports as it changes. It sets the frame's font size step from value/100, rounded and never below 1. Nothing handles leaving the edit, so empty or garbage text gets no attention. I'll put the decision in a pure static helper that takes the text and returns an optional size. First it trims spaces and tabs and allows one leading sign. If what remains is all digits it returns nullopt, because a real number was already reported while it was typed. Otherwise it returns kMinFontSize (8). The exit handler shows that size through Frame_->ShowFontSize and then routes it through SizeSpinEditChange, so the step and rendering update as they would for a normal change. Values like "-5" or "99999999999" count as numbers here, and I leave clamping them to the spin box.

The label double-click calls a new editor method, SetWindowSize, which keeps Left and Top and replaces the width and height. The Qt frame needs event filters on the edit and the label. Tests should cover many inputs to the pure function: empty, blanks, "4.5", a lone sign. They should also check that exiting with "" sets the size to 8 and resets the step to 1, that exiting with "400" leaves the size at 64, and that the window becomes 800 × 600 at the same origin.